The body pipeline test's final check, which picks an expectation on spilled bytes depending on whether the case has a full disk or is expected to spill, is written as an unbraced if/else around macros with streamed messages. It should read unambiguously and build warning-free, with identical assertions.

At the end of each case in EveryBodyGoesOutAsTheSenderWouldHaveMadeIt, the test branches on c.disk and c.spill. A full disk expects SpilledBytes() to equal 0, with a message that the workers waited. A spilling case expects it to be greater than 0. Both branches are bare EXPECT_EQ/EXPECT_GT statements with a streamed message, hung off an if/else-if that has no braces. The gtest assertion macros expand to their own if/else machinery. Nesting them unbraced under another if/else makes it hard for a reader to see which else belongs to which if. Depending on the compiler and gtest version, it can probably also trigger a dangling-else warning, and style checkers that require braces flag it too.

I am adding braces to both branches. Braces alone make the structure explicit while leaving the assertions, their messages and the case where neither flag is set exactly as they are. The PeakMemory bound above stays untouched. No other code needs to change. The test should still pass and fail under the same conditions, so the only thing to confirm is that it builds cleanly and behaves the same.